Both the animation entry point (runAnimation) and View::performWithoutAnimation push an entry onto the thread-local animation context stack. They then pop it again by hand, once in a catch-and-rethrow block and once after normal completion. The cleanup is duplicated, and any future early return or new exit path could leave a stale context on the stack. That stale context would wrongly animate or suppress later changes. The push/pop pairing should be guaranteed on every exit, including exceptions, with the current behaviour unchanged.

Today runAnimation builds an AnimationContext with the start time, length, curve, spring, group and a flag saying whether the length is zero or negative. It pushes that onto animationContexts and calls the animations block inside try. If the block throws, the catch pops the context and rethrows. After a normal run it pops again. performWithoutAnimation does the same with a default context whose disabled field is set to true. The balance depends on two hand-written pops per site, which is easy to break. I'll introduce a small RAII guard that pushes in its constructor and pops in its destructor. Copying is deleted so a copy cannot pop twice. This is preferable to extracting a helper that takes a callback, because it still reads as straight-line code and covers every exit path automatically.

In runAnimation the guard needs its own block so the context is popped before the check on group->liveRecords. That way the posted finishGroup or the later scheduling runs without the context still on the stack, as it does now. In performWithoutAnimation the guard can simply live to the end of the function. One edge case to keep in mind: a nested animation inside changes still pushes and pops in LIFO order, so the destructor always pops its own entry. Tests should check two things. First, a throwing animations block and a throwing changes block leave animationContexts at their prior depth. Second, changes made after such a throw are recorded with the outer context, or with none, as expected.